The export benchmarks that write into an empty folder give every run a new folder of its own, keep all of them until the last run, and then delete them all at once. Before each run they also wait for the disk to go quiet by polling Linux disk statistics, for up to ten seconds. The figures take far too long to produce, and the cleanup of tens of thousands of files on a disk with online discard can take minutes. I want empty-folder runs to reuse a fixed set of folders that are emptied untimed before each run, with no idle-disk polling, and with results that stay fair between the two sides.

Today ExportFigure handles its two targets differently. For replacing files, it fills two folders once, under "filled-N/first" and "filled-N/second". Floor and program then swap them every other pair, because ext4 finds free inodes by the folder's block group, so the folder itself affects speed. For an empty folder, FreshRoot wipes a root, and NewFolder makes a "floor-N" and a "program-N" folder on every iteration. Those folders are removed only after the last run. PngExportFigure works the same way with "pcx-N" and "png-N". Every run is prepared by SettleDiskFully. It calls sync, then reads /proc/diskstats every 100ms, summing the tenth field after the device name. It stops once that sum holds still, or after ten seconds.

That is the cost. Each iteration can block for up to ten seconds, and it relies on a Linux file: without it, the wait is skipped. The piles of folders also grow with every pair, so the final remove_all deletes every file of every run at once. The existing comment on the cached folders already says that removing tens of thousands of files on a disk with online discard takes minutes. The per-run folders were added because files created just after a mass removal cost ext4 more, and by luck of timing. But the same trick that fixes this for replacing files works here too. Write into two fixed folders, have the sides trade them every other pair, and the folder's block-group luck, including stepping over freshly freed inodes, falls on each side in turn.

So I will generalise FilledFolder into ExportFolder, which takes the target and picks a "filled-" or "empty-" prefix. I will also add an EmptyFolder helper that calls remove_all and then create_directories. For the empty target, the prepare step passed to PairedTimes::Run empties both folders and then syncs. For the filled target, it becomes a plain SettleDisk. A std::function holds whichever applies, so <functional> comes in. Planning both folders up front now works for both targets, because the file names no longer change per pair. That makes the per-iteration PlanPcxFiles and the pointer juggling unnecessary. The PNG figure gets fixed "pcx-beside-png" and "png" folders and the same kind of prepare lambda.

Emptying before each run is cheap, as I expect: the files were written moments earlier and are probably still in the page cache, not yet committed. Removing them before sync means the disk never has to write them and then discard them. Once SettleDiskFully is gone, DiskBusyTime goes with it, along with the <chrono>, <thread>, <fstream> and <sstream> includes. SettleDisk stays as it is.

There are some edge cases. A run stopped midway leaves files in the "empty-" folders, but the first prepare empties them, so nothing like FreshRoot is needed. The PNG folders are under "empty-N" too, beside the PCX ones, so their names must not clash with "first" and "second". At the end, both folders of an empty-target figure are still removed, so they are not left in the cache between runs, unlike the filled ones. The floor write for the empty target is still WritePlannedNewFilesUnnamed, so it must really find an empty folder each time. The prepare step guarantees that.

To test, I would check that each empty-folder iteration starts with both folders present and empty. I would check that the floor and program sides swap folders every second pair in both modes, and that a cache left over from an interrupted run does not change the result or cause an error. I would also time a full figure run and confirm that the ten-second waits and the long final cleanup are gone.